The SNMPv3 user store is process-wide global state: its file cache and the locks that guard it are module globals. Every test has to call ResetUserStore in SetUp and TearDown so one test's state does not leak into the next. We want each test, and each caller, to own an independent user store that it creates and passes around explicitly.

Today AppendUser, SaveUsers, GetUser, FindUser and ListUsers are free functions over a file-scope RecordFileCache and two global mutexes, userSaveBusy and userFileBusy. DecodeDatagram reaches that hidden store implicitly, and the retry sleep is set globally through DBLib::SetRetrySleep. So the tests have to reset everything around each case. I am moving the table, the cache and both mutexes into a UserStore class. It takes a StoreReadFailures reference and an optional retry sleep, and it is not copyable, because it owns mutexes. DecodeDatagram then takes the store as its first argument. I prefer this to keeping globals plus a reset hook, because ownership becomes explicit and the reset call goes away entirely.

In this snmptrap peer test fixture, I drop ResetUserStore from SetUp and remove TearDown entirely. I add StoreReadFailures and UserStore members, declared after the folder member so they are constructed after it. Then I route AppendUser and DecodeDatagram through users. The other test fixture gets the same treatment and passes NoSleep to the constructor. Any other callers of the old free functions probably still need updating. The tests should still pin down that the users stored in SetUp are found when traps are decoded.